The registry file's error messages are English developer strings. The settings dialog's message box shows them, and so do failed requests. Some of them also repeat content the user never wants to see. The integer parse error quotes the stored value, which may be a password. The INI parse error passes along GLib's message, which quotes the offending line. The GLib and strerror texts follow the process locale. Every failure the user can meet should instead be a Polish sentence that names the registry file, gives a short reason in plain words, and never echoes a stored value.

Right now every throw in the registry code builds English text. `Describe` produces `registry value "key\name"`, and the messages tack on `whole.reason`, `g_strerror(errno)` or a GError's `message`. For a bad integer the code even appends the raw text in quotes. When `g_key_file_load_from_data` fails, its message goes out as it is, and that message quotes the line the parser stopped at. These strings get to the user through the settings dialog and through failed requests, so they have to be Polish, name the file, and carry nothing taken from the file's contents.

I'll bring the wording together in a few small helpers instead of leaving it spread across each throw. `Quoted` wraps text in Polish quotation marks. `ValueText` names a value together with the file's path, so `Describe` is no longer needed; it now takes `path_` as well, because the user has to know which file is at fault. Then there are `ReadFailure` and `WriteFailure`, built from the same "Nie można odczytać/zapisać pliku rejestru …" frame. For the reasons I want fixed Polish phrases, not the locale-dependent system text. `ErrnoReason` maps the common errno values: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENOSPC/EDQUOT, EROFS and EIO. Anything rarer falls back to the number plus `ErrnoText`, which is why I need the text header. GLib's write errors come as `G_FILE_ERROR` codes, so `FileErrorReason` turns those into the same errno phrases. Any other domain or code keeps GLib's message, since that is better than saying nothing.

`ReadFailure` gets its reason from `WholeFile::problem` and no longer uses the free-form `reason`. NotRegular becomes "to nie jest zwykły plik". TooLarge states the limit in MiB, computed from `kMaxRegistryFileSize`, so the number can't drift from the constant. Unreadable and None fall through to `ErrnoReason(whole.error)`. A parse failure becomes a fixed sentence saying the file is not valid INI, and I drop GLib's message on purpose. A value that is not text is reported only as "jest uszkodzona". A value that is not an integer says only that it is not an integer, with no value quoted.

Some edge cases get special handling. In `WriteTarget`, a dangling symlink (realpath failing with ENOENT) gets its own phrase saying the link points to a file that does not exist. Other errno values there go through `ErrnoReason`. `errno` has to be read before any other call could overwrite it; realpath is the last call before the conditional, so that holds. Folder creation gets its own sentence naming the folder. In `setAsideDamaged`, one local lambda frames all three of its failures: unlink, link with something other than EEXIST, and running out of numbered copies. That keeps the three consistent.

Callers need some changes too. The XML layer should stop swallowing `RegistryDamaged` and report it, with a hint pointing to the settings dialog. The settings reader should stop turning damage into empty text. The header comment should describe the new texts. Existing tests that searched for English substrings have to compare the exact Polish strings instead.

The test should check whole strings, not fragments, for these cases: a FIFO, an oversized file (4 MiB), a file that doesn't parse, a non-UTF-8 value, a non-integer, a folder standing where the file should be, a dangling link, and a file blocking folder creation. For the parse, text and integer cases the fixture writes a marker like "tajne" into the file, and the test confirms the message doesn't contain it.